The map square's size, 400 pixels, is written out as a bare number in many places. The label placer and the layer drawer each keep their own private copy. The pixel buckets, the pressure-surface frame and the default canvas size use the literal directly, and so do the tests, test helpers and benchmarks. Nothing ties these together, so changing the map size, or just reading the code, means finding every 400 and 399 by hand. The size should be defined once, next to the canvas, and everything should refer to it.

Right now the label placement code and the layer drawing code each have an anonymous-namespace `kMapSize = 400`. `PixelBuckets::kCells` is computed as `400 / kCell + 1`. `PixelCanvas` defaults its width and height to 400. The pressure-surface frame computes its right and bottom edges from `399.0f - a` and `399.0f - b`. The tests crop composites to 400×400 and compare PNG and PDF sizes to `QSize(400, 400)`. The grid tests rasterise lines into 400×400 and check label boxes against `< 400`. Each of these means the same thing, but nothing ties them together.

I'll put a single `inline constexpr int kMapSize = 400` in the canvas header, with a comment saying the map square runs 0..399 from the top left. Every user of `MapCanvas` already depends on that header, so it's the natural home, and a separate header would only add another include. The two private copies go away. If either stayed, it would shadow the shared one inside its own namespace and the duplication would quietly come back. The 399 in the surface frame becomes `kMapSize - 1` cast to float, which gives the same value, and the comment loses its hard-coded number. The test helper's default picture size and the benchmark's sky image switch to the shared name too. Files that now use the name need the canvas include.

The SVG check for `viewBox="0 0 400 400"` is a string literal and stays as it is. Sampled pixels such as (299, 99) are fixed coastline points, not sizes, so they also stay. Since every value is unchanged, the existing tests already pin the behaviour: exported image dimensions, pixel colours and label bounds should all come out exactly as before. The thing to verify is that the build has no duplicate or shadowed definitions left.